When the meter probe first reads a device's identity, it caches and uses it without checking that the device is the model the target is configured for. A meter of the other model would then be served with wrongly scaled values. The probe should refuse such a meter with a clear error instead.

Today `probe_meter` looks up the identity in `identities` by key. On a miss it reads the device info document through `read_document` and stores it straight away, and `result.identity` takes it from there. Nothing compares that identity with `target.model`. If the target was configured for one model but the device is the other, every value probed from it gets scaled for the wrong model, and nothing flags it. The collection code needs the same comparison, so I'm putting it in a shared `kcli::identity_mismatch(identity, model)` in common and having both sides call it. It returns an empty string on a match and a message otherwise.

I do the check on the cache-miss path, before `identities.store`. That way a mismatched identity never gets cached. The next probe reads the device again instead of hitting the cache and skipping the check. Cached identities are not rechecked, so I still need to confirm that the cache key covers the model. On a mismatch I throw `std::runtime_error` with the problem text. Probably the caller already turns exceptions into a failed probe, but that still needs a look. Tests should cover three cases: a matching model goes through and gets cached, a mismatched one throws with the message and leaves the cache untouched, and a repeat probe after a mismatch reads the device again.